The dialog commands (new canvas, resize paper, change resolution, preferences) reach their windows through a process-wide tool-window registry. That hidden global couples the commands to static state and blocks having more than one set of windows. The commands should use the windows owned by the Parts they are bound with.

Today BindDialogCommands ignores its Parts argument and binds four commands whose lambdas read the global toolWindows. Each checks that its dialog pointer (newCanvas, resize, resolution, preferences) is set and then calls Run. Other command binders and window constructors are moving to a ToolWindows held in Parts as parts.windows, and the global's definition goes away. So this file has to follow or it will not link.

In each lambda I capture a raw pointer to parts.windows. BindWindowCommands captures a pointer to Parts for the same purpose, so a pointer is consistent, and it relies on Parts staying alive through the lifetime the other binders already rely on. Capturing by reference to the local parameter would also work, but the pointer makes the lifetime explicit. The null checks stay so a dialog that was never created still does nothing. A test should confirm that each command runs the dialog registered in that Parts' windows and does nothing when the slot is empty.